A label that shortens its text with "…" becomes slow and memory-hungry when it is given a huge name, megabytes long. The whole text gets measured even though only a small start of it can show. A long name should still display its beginning and "…". A name that truly fits, for example because it is mostly zero-width characters, should still display whole.

Today `AngezeigterText` computes the usable width and hands the entire `text()` to `fontMetrics().elidedText`. Shaping is paid per character, so a two-million-character name is fully shaped just to show perhaps a few dozen glyphs. I want to measure only a prefix that is certainly much wider than the label. I take four times the available width plus 64 characters. I treat a character as at least about a quarter of a pixel wide, which is a heuristic rather than a guarantee. Text no longer than that limit goes through unchanged. For longer text I elide the prefix.

Two edge cases matter. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one less. And if the prefix fits without being elided, it must be made of characters with no width, such as zero-width spaces. In that case it tells me nothing about the rest, so I fall back to eliding the whole string. That fallback is slow, but it is still correct.

Tests should cover three cases. The first is a two-million `W` name: it is elided, ends in "…", and starts like the name. The second is a million surrogate-pair characters: it is elided, ends in "…", and starts like the name. The third is 100,000 zero-width spaces followed by a word: it is shown whole. In every case the shown text must fit within `contentsRect().width()`.